The diagram renderers each carry their own private copies of two small drawing helpers: one sets the font size, weight and colour while keeping the face and drawing level, and one draws a straight segment with the current pen. The Schoeller drawing file has `use_font` and `line`, and the Piper drawing has `use_font` and `segment`. They do the same thing under different names. That makes the code harder to read, and a fix to one copy can quietly miss the other. There should be one shared definition that every diagram uses, with no change to what is drawn.

In this file an anonymous block near the top defines `use_font` and `line`. `use_font` copies the surface's current font, sets its height to `scale.toPixels(size)`, sets the bold flag and colour, resets `angle_tenths` to 0 and writes the font back. `line` is just `move_to` followed by `line_to`. `line` is called throughout the Schoeller code: the two strokes of the cross marker, the one-pixel rows of a thick styled segment, the vertical axes and tick marks, the legend stroke, and the dotted and plain joins between consecutive points. The Piper drawing file has the same two functions, with `line` named `segment` and the colour parameter called `c`. They are two copies of the same code.

The shared drawing-helpers module already holds diagram-wide utilities such as `greyOf` and `draw_group_symbol`, so it is the natural home for these. I'll declare `use_font(PlotSurface&, const DiagramScale&, int size_logical, bool bold, Rgb colour)` and `draw_segment(PlotSurface&, Point, Point)` in its header, in the `hydrales` namespace, and define them in its source file with bodies identical to the current copies. I considered keeping `line` or `segment` as the name, but both are vague and `line` could be confused with anything line-shaped. `draw_segment` says what it does and matches the `draw_*` verbs already used in the module.

In this file I'll include `core/diagrams/drawing_helpers.h`, delete both local definitions, and rename every `line(` call to `draw_segment(`. Once the local `use_font` is gone, the existing `use_font(s, scale, 20, false, axis_colour)` call resolves to the shared one without edits, because its signature matches exactly. The loop in `draw_styled_segment` grows past the line limit after the rename, so its body goes on its own line. In the Piper file I'll drop its `use_font` and `segment` and switch its call sites to `draw_segment`. A few unrelated formatting touches elsewhere can ride along.

One risk is a silent overload clash. If any local helper were left in an anonymous namespace alongside the shared declaration, unqualified calls could become ambiguous, or could bind to the wrong function if a signature drifted. Both local copies must therefore go entirely, not just be shadowed. I also need the new header to bring in `PlotSurface`, `DiagramScale`, `Point` and `Rgb`. It probably already does, since `draw_group_symbol` takes the surface and scale, but I should check that `Point` is visible there. Any other diagram file that grew its own copy of these helpers should be found and folded in the same way.

Behaviour stays the same. Each call still issues one `move_to` and one `line_to` with the same coordinates, and the font settings are applied in the same order. The pen is still set by the caller beforehand, so the dotted gap joins, the masked axis pens and the copy-mode Piper lines are unaffected. Nothing depends on a helper keeping pen state, because neither helper touches the pen.

For tests, the existing rendering tests for Schoeller and Piper should give identical output, and the rendered images or recorded surface calls should match byte for byte. A small unit test on a recording surface could pin down the shared helpers themselves. `draw_segment` should emit exactly one move and one line to the given points. `use_font` should keep the face, set height through the scale, and zero the angle even when the font was rotated before the call.